A peer can get around the per-uid connection limit by connecting, sending a batch of calls and closing at once. The listener frees its slot as soon as the connection ends, even though the server is still serving those calls. Repeating this piles up any number of waiting calls. A closed peer's slot should stay taken until every call it sent has been answered or dropped.

Right now `runClosedHandler` moves `closedHandler_` out under `setupMutex_` and calls it straight away when the connection is invalidated or destroyed. The listener uses that handler to release the uid's count, so a connection that sends three calls and hangs up gives its place back while all three are still with the exported object. I could count outstanding calls with `callsInFlight_`, but that lives on the strand with the connection and is gone once the connection goes. A `ReplyState` can outlive its connection, and it only holds a `weak_ptr` to it. So I'll turn the handler into a shared owner object, `Place`, whose destructor runs the handler. The connection holds one reference until it ends, and `handleCall` hands each `ReplyState` another. The one use that answers, whether the reply lambda or `fail`, drops its reference after winning `answered.exchange`. A call dropped unanswered lets go of its reference when the state is destroyed. The handler therefore runs exactly once, when the last holder lets go.

The header comment on `setClosedHandler` has to say this now. The test caps connections per uid at 1 and keeps the object from answering. It sends three calls, closes, and waits for the invalidation. It then checks that a new connection is refused, and that after `answerAll` another connection is accepted.